The game-logic struct's event-recording member is called `emit`. That name clashes with a common macro in UI frameworks such as Qt, so the rules code cannot be used from such code without workarounds. Rename it to something neutral that changes no behaviour.

Right now `Play` has a member `emit(Event)` that pushes the event onto `events` when that pointer is non-null. The helpers `sound`, `message`, `moved` and `turned` all go through it, and outside callers like `testWon`, `stockClick` and `stockRelease` call `play.emit(...)` directly for GameWon, StockDown and StockUp. If a file that defines `emit` as a macro includes this header, as a Qt UI layer probably would, the member declaration and every call are mangled. I could add `#undef` guards or tell callers to use `Q_EMIT`-style settings, but those are fragile and push the problem onto the includers. A plain rename to `addEvent` avoids the clash for good.

The body stays the same, including the null check on `events` and the move into the vector. I have to update every caller, including the ones in other files, and grep for any remaining `.emit(` on `Play`. There is no new behaviour to test. The existing tests should still pass, and the main check is that a file including the header with `emit` defined as an empty macro compiles.